The headless race runner reports success even when a driver drops out of the race by running out of fuel or being wrecked. A dropped-out driver should fail the run. I also want an option, `--require-pit-stops`, that fails the run when any driver never stopped in the pit, so fuel and pit behaviour can be checked automatically.

Test runs also leave the lap record files changed, because the game saves new bests as it goes. A test race should leave every track's records exactly as it found them. The one exception is `--record` filling in a record for a track that has none.

At the end of a race the runner marks the run failed only when a player is neither finished nor out. An out player is therefore treated as acceptable, which hides exactly the outcomes I want to catch: running dry or wrecking. The condition needs to fail when a player has not finished or when a player is out. The per-driver `Watch` entries already go through the race loop. When the new flag is given, any entry with zero `pitStops` fails the run and prints a "NO PIT STOP" line. I should confirm that `Watch` really counts pit stops and that this count is kept up to date in the loop.

The records problem has a simple cause. The game saves a track's record whenever a lap beats it, so a test race rewrites or creates `.rec` files under `tracks/`. The `--record` logic decides whether a track has no record with `std::filesystem::exists(file)`. That check comes too late, because by then the game may already have written the file itself, so `--record` could wrongly skip the track. Trying to stop the game from saving would mean reaching into game code just for a test tool. Instead, the runner snapshots every track's `.rec` bytes with `readWholeFile` before the race, using the file name built from `trackBaseName`. After the race it restores them with `writeFileAtomically`. Both helpers come from `app/bytes.hpp`, which needs including. The `--record` check then asks the snapshot whether the file existed, not the disk.

For tracks with no snapshot, any record file found after the run is removed. It is kept only when `--record` was given, the run did not fail, and the track is the first of `trackFiles`. That last condition matches the record being written only for the track that was raced. A failed run undoes even a `--record` write, which seems right, since a bad race should not set a record.

Edge cases. `readWholeFile` is capped at `1 << 16` bytes. A larger existing record would not be snapshotted and would then be deleted. Records are probably far smaller than that, but it is worth a look. `std::remove` on a file that does not exist just fails quietly, which is fine. The pit-stop message does not say which driver missed the stop, and it prints once per offending driver. That is enough for a pass or fail check. Because all restores happen after the main loop, an early `return` during the race would skip them. Any such paths need checking.

A test should pin down several things. A run where a driver runs out of fuel exits with status 1. A clean run with the pit flag fails if some driver never pits. Pre-existing `.rec` files are byte-identical after a run. Without `--record`, no new `.rec` file is left behind. With `--record` on a track that has no record, a successful run leaves exactly one new record.